Some of our users keep data files whose names are not valid UTF-8. A typical case is an old Latin-1 "ö", as in "Sjöberg". The file dialogs mishandle these names. A start folder or proposed file name with such bytes is mangled before the dialog sees it. A file picked in the dialog comes back to the program under a different byte sequence than the one on disk, so opening or saving it can fail or hit the wrong name. Paths passed through the open and save dialogs should keep every byte of their names, in both directions, just as the system stores them.

Today the dialog service treats paths like any other text. `StartFolder` builds a `QFileInfo` from `qs(initialDir)` and returns `absoluteFilePath().toStdString()`, or `QDir::homePath().toStdString()`. `PrepareFileDialog` passes `qs(...)` to `setDirectory` and `selectFile`. `OpenDialog` and `SaveDialog` turn the chosen files back with `toNativeSeparators(f).toStdString()`. Both directions probably assume the bytes are UTF-8. A name holding a lone Latin-1 0xF6 byte then decodes to a replacement character. Going back through `toStdString` yields UTF-8 bytes that name no file on disk. The cause is that text encoding is being used where the file-system name encoding belongs.

I want a pair of conversions meant only for paths, kept in `QtConvert.h` next to the other Qt conversions. `QtPath` goes from the system's bytes to a `QString`, and `SystemPath` goes from a `QString` back to bytes. They should probably rest on Qt's file-name encoding (`QFile::encodeName`/`decodeName`) so that the round trip keeps the original bytes. The bytes-to-string step of `QtWritableName` in the output service already works that way. I only swap these at the points where a path crosses between the program and Qt. The dialog title, the name filter and the default suffix are real text, so they stay on `qs`. I keep `QDir::toNativeSeparators` as it is and convert its result, so separators behave as before.

One edge case deserves care. `StartFolder` now returns system bytes, and `setDirectory` turns them back with `QtPath`. That round trip has to be lossless, or a folder with a Latin-1 name would silently fall back or point elsewhere. The empty `initialDir` and non-directory cases still end at the home path, now converted with `SystemPath`. Other places also hand paths to Qt: the workbook opener in `main` should build its URL through a path-aware `LocalFileUrl` instead of `QString::fromStdString`. The PDF target in the output service must also use name bytes. A test harness that sets a PDF file path has to encode it with `QFile::encodeName` before passing it in.

The tests should pin the byte behaviour itself. A path with a raw 0xF6 byte, made into a local-file URL, must encode as `%F6`, with the space as `%20`. A UTF-8 "Sjöberg" path must come back unchanged from `toLocalFile`. `QtPath(SystemPath(...))` must return the same `QString` for a UTF-8 name. No dialog needs to be shown for any of this.